The rule for the length of a UTF-8 sequence from its first byte is written twice: once privately in the text utilities (used by UcFirst) and once in the option checker. Keep one shared copy so that both places cannot drift apart.

The text utilities keep SequenceLength in an anonymous namespace for UcFirst. The option checker carries its own CharLength with the same body, which returns 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF and 1 otherwise. CheckOptions uses it so that an error about an unknown short option names the whole character, not one byte of it. I pull the helper out of the anonymous namespace, rename it Utf8SequenceLength, and declare it in generator/text.h beside UcFirst with its comment's "starts" changed to "begins". The option checker then includes that header and drops CharLength. Renaming it instead of exporting SequenceLength as it is gives a public name that says what it measures.

While I am in the option checker, I move the duplicated "--name=value" name extraction into a local LongName helper. Both CheckOptions and HasOption use it. The short-option loop can then advance with a plain ++i in its header. Tests should pin down the byte ranges, including 0xF8 and above and 0x80–0xBF giving 1. They should check that UcFirst still caps its length at the string size. They should also check that an invalid multibyte short option is reported whole.